When dgIndicator is enabled, the grid's indicator column on the left is empty. It should behave like the classic DBGrid indicator. The current row should carry a mark: an arrow while browsing, an I-beam while editing, and an asterisk while inserting. The mark should move with the cursor and change with the dataset state, so users can see which record is active and what is happening to it.

Today the vertical header only takes its visibility and a 12-pixel fixed width from dgIndicator. TDBGridModel::headerData returns nothing for the vertical orientation, so the indicator strip is always blank. I'll have the model answer vertical DisplayRole requests only for the section that equals the dataset's CurrentIndex. The text follows State(): "I" for dsEdit, "*" for dsInsert, and a right-pointing triangle otherwise. Other rows, and the case with no dataset, return an empty variant. Putting this in the model keeps painting in the stock QHeaderView and avoids a custom delegate or paintSection override.

In the grid, the mark needs some room and has to be centred, so I'll widen the header to 14 pixels and set its default alignment to Qt::AlignCenter. The header caches nothing per row, so when the cursor moves or the state changes, followDataSet has to repaint the vertical header's viewport whenever dgIndicator is set. That repaint should happen even if the dataset is inactive, before the early return, so a stale mark gets cleared. A test should check that the mark is on row 0 at first, moves to row 1 after Next, becomes "I" on Edit, and becomes "*" on the inserted row.